Date text whose numbers carry extra leading zeros, such as a day written as "007", is refused as not a valid date, even though the value fits its field. Zero-padded numbers should be accepted by value, while numbers that are really too large are still refused.

ReadNumber reads decimal digits from s[i..] and fails once the count since start goes past maxDigits. Every digit counts toward that limit, including leading zeros. So a field capped at two digits refuses "007" although its value is 7, and the date parser then throws EConvertError. The cap exists to keep the value small, so zeros that add nothing to the value should not use it up. I don't want to simply raise maxDigits, because that would also let through genuinely larger numbers. Instead I skip the run of leading '0's first, remember that spot as where the significant digits begin, and count the limit from there.

The value still builds from zero, so the skipped zeros change nothing. An input of only zeros keeps i past start and sets out to 0. I keep the i == start check so that no digits at all is still a failure. A long run of zeros cannot overflow v, since v stays 0 while they are read. Tests should pin down four things. A padded value like "007" must pass under a two-digit cap. A bare "0" must read as 0. "123" under that cap must still fail. Empty or non-digit text must still fail. Whether a zero day or month is refused later is up to the callers, and that needs a look there.